In the diagnostic panel, every run's engine stays in memory until the window closes, so a long session piles up one engine per run (about 200 kB each). Only the run just before the current one needs to stay readable; anything older should be freed.

Today `Diagnostico::inicia` refuses to start while `m_executor` is running. Otherwise it makes a new `ExecutorDiagnostico` parented to the window and overwrites the pointer. The old engine stays alive as a child until the window closes. The comment says this is deliberate, because its page and history may still be read. But nothing ever frees the older ones. I'll keep a second guarded pointer, `m_anterior`, for the run before. On each start I delete whatever `m_anterior` holds, move `m_executor` into it, then create the new one. Using `QPointer` means `delete m_anterior.data()` is harmless when it is null on the first and second runs, or when something else has already deleted it. Changing the parenting or keeping a bounded list would be more than this needs, since only one previous run is ever read.

The test starts three runs in one window. It cancels each at once and waits for it, because a run still in progress blocks the next start. It keeps a `QPointer` to each engine. It then checks that the first is gone, the second and third survive, and `executor()` returns the third.